The FAT directory-entry helpers can read which cluster an entry starts at, but nothing can write it. Moving a directory tree means repointing entries, including each "..", at new chains. That needs a writer that handles FAT16 and FAT32, plus a chain-number view matching the rest of the move code.

The header today declares EntryFirstCluster, which assembles the low word from bytes 26–27 and, on FAT32, the high word from bytes 20–21. There is no inverse. The move engine works in chain numbers, the first cluster less 2, as ClustersFreeIn's Lcn + 2 conversion shows. A directory-tree move has to rewrite a child's entry in its parent copy and the ".." entry inside each moved directory. Without a setter, every caller would poke bytes by hand and would have to remember the FAT16 case.

I am declaring SetEntryFirstCluster next to its reader. It always writes the low word, and writes bytes 20–21 only when VolData.FileSystem is FS_FAT32, so FAT16 entries keep whatever those bytes hold. I am also adding inline EntryChain and SetEntryChain, so callers never do the ±2 themselves. EntryChain widens to LONGLONG before subtracting, so a zero first cluster yields -2 rather than wrapping. Whether callers compare that against kNoChain or treat 0 separately still needs a look. A test should round-trip a cluster above 0xFFFF on FAT32 and confirm that on FAT16 bytes 20–21 stay untouched.